The display backends take a name that no longer fits. The interface that the X11 and Wayland backends implement is called `Display`, and on X11 that collides in spirit with Xlib's own `::Display`, which the same file uses all the time. A reader has to keep checking which of the two is meant. The backends' private members are also hard to tell apart from locals and parameters: `connection` is both a constructor argument and a field, for example. The rename should make both kinds of name obvious on sight, with no change in behaviour.

Today the X11 backend derives from `platform::Display`, and `openX11Display` and `openWaylandDisplay` both return `std::unique_ptr<Display>`. The X11 file also works directly with Xlib. In `openWindow` it writes `::Display* display = connection->display;` and needs the leading scope operator so the compiler picks the Xlib type over the platform interface. That works, but a reader meets two different `Display` types a few lines apart. The header comment saying the file holds "the Display operations" is unclear in the same way. Calling the interface `DisplayBackend` removes the overlap and says what the type is: the thing a platform backend provides.

The second problem is member naming. `X11Display` keeps its state in plain names: `connection`, `windows`, `pending`, `keyState`, `inputMethod`, `clipboard`, `keysDown`, `composingKey`, `composedTextOwed`, `autoRepeatDetectable`, `inputMethodWanted`, `lastInputTime`. The constructor shows the clash: the parameter is named `opened` only so it won't shadow `connection`. In functions like `clipboardText`, which have locals such as `deadline`, `keep`, `target` and `incoming`, nothing shows which names are fields. I'm adding a trailing underscore to every data member, which is a common convention and leaves the readable names intact. The `WaylandDisplay` members get the same treatment: `connection_`, `clipboard_`, `textInput_`, `windows_`, `keyboardDevice_`, `pointerDevice_`, `cursorSurface_`, `cursorTheme_` and whatever else it holds.

I considered keeping `Display` and just putting the platform interface in its own namespace. That would still leave two things named `Display` and would still need qualification at every use. A real rename is clearer.

The change crosses files, so I have to be thorough. Every X11 member use moves together: the header's declarations, the inline `scale()` and `queue()`, all of x11_display.cpp, and event_table.cpp, where `translate` and the key handlers use `composingKey`, `composedTextOwed`, `lastInputTime` and `keysDown`. I need to check whether other X11 handlers there, such as `onButton` and the property and mapping handlers, use members too. Probably they do, for example `lastInputTime` for buttons. Wayland needs the same sweep across its header and source files. The interface's declaration, the factory declarations, and whatever code picks a backend and holds the pointer also need `DisplayBackend`. I still need to find those. `::Display` stays as it is, since it is Xlib's type.

A few spots need care. The `Clipboard::*wanted` member-pointer call becomes `(clipboard_.*wanted)(native)`. The constructor's initializer list must still initialise `connection_` before `clipboard_`, which takes `*connection_`. That depends on declaration order, which stays the same. Lambdas that capture `this` and only call member functions, like `updateScale` and `queueKey` in the Wayland constructor, keep their bodies as they are. Longer names push a few lines past the column limit, so clang-format will reflow the `XCreateWindow` and `XTranslateCoordinates` calls. That is layout only. Comments that name "the Display operations" should say "the DisplayBackend operations" to match.

No behaviour should change, so no new test is needed. Success means the whole project compiles on both backends with no leftover references to the old names, and the existing tests still pass. The X11 key handling matters most: auto-repeat detection through `keysDown_`, and the keycode-0 composed text, which relies on `composedTextOwed_` being read and reset with `std::exchange`. A missed rename would break the build, while a wrong one, such as mixing a field with a local, could alter behaviour quietly. So I'll check the key-repeat and compose paths closely.